Records are published to the MQTT broker, but the daily log line behind each one can still be lost in a power cut. The daily log should sync each record to disk before anything downstream hears of it. A record should count as stored only once that has happened. Write failures and repaired torn file endings should reach the problem log. Kept records should be retried promptly rather than only at the next interval.

Today `DailyLog::append` takes a day and a preformatted line, queues it in `m_kept`, and calls `flush`. `flush` makes the logs folder and appends each kept line with `TextFile::append`, removing it from the queue afterwards. It returns nothing. A failure throws out of the loop, and the caller in `LoggingCycle` wraps the append in `attempt` with a note that records are kept. The write is not synced, so a broker notified after `tick` could hold a record that a power cut later takes back. Nothing also tells the caller which records actually landed, or whether the append repaired a torn end left by an earlier crash.

I'll have `append` take the whole `Record`, format it with `DailyLogLine::format`, and keep the record next to its line. `flush` will append with `TextFile::Sync::ToDisk` and return a result: the records stored, any torn ends reported, and the failure that stopped it. The failure is caught per line and breaks the loop, so the unwritten records stay in order for a retry. I'm returning the failure rather than throwing it, because the records written before it still have to be announced. `LoggingCycle` then drops `writeDailyRecord`. It reports the torn ends and the problem, emits `recordStored` only for stored records, and runs a retry timer while a failure lasts. `end` needs a look at how it gathers lost records. Tests should pin these down: a failure partway through leaves the later records kept and returns the earlier ones as stored, and a later `flush` writes the kept records in order.